Spline lines in a demo script can only name motion files, whose keys are spread evenly over a fixed duration. Sections need to be animated from tracks edited live in a sync editor, locked to the music's row grid. This matters for timing effects to the soundtrack. The wanted script syntax is `spline sync:GROUP`.

Today the Spline struct only holds keys loaded from a file, and motion_loadSection always calls motion_load on each spline line. dkernel_getSpline samples with MotionCalcStep at the section's time. There is no way for a spline line to refer to sync tracks. I add a sync_group pointer and a tracks array of SPLINE_MAX_CHANNELS to Spline, plus motion_isSync, which checks for the "sync:" prefix, and motion_open, which dispatches to the sync store or the file loader. I keep a single Spline type rather than a separate kind of object, so sections, modifiers and index lookups stay unchanged. A null sync_group means a file spline.

A sync spline has no keys and no fixed channel count. Channels are attached when the section type calls section_needChannels, which is why box blur now asks for one channel when it does not have exactly one param. Checking must skip the file-readability test for sync names. Sampling has to use the demo's row, offset by t minus elapsed, so path trails still work. Tests should pin the prefix match, the channel attachment count, and the row offset.